The demo always draws at 640x480, and recordings (both the PNG frames and the video capture) come out at that size with visibly jagged edges. I want to be able to pick the frame size on the command line with `--size WxH`, or `--size native` to use the desktop's size. The 4:3 picture should stay centred, as large as fits, with black bars on wider or taller frames. I also want `--aa N` to ask for N samples per pixel for smoother edges. Bad values should be refused with a clear message, and the default must still be 640x480 without smoothing.

Right now the command line has no say over the frame size. The usage text promises a numbered 640x480 PNG for `--frames`. Video capture builds its ffmpeg size string and reads back the buffer from kWindowWidth and kWindowHeight. SetupOpenGL takes a plain width and height for both the viewport and the perspective aspect. So the size is fixed in several places. I want one value that describes the frame and the centred picture inside it, built from the options and passed to capture, the timedemo report and GL setup. Those call sites change to take it. Because lines and points would look thinner at larger sizes, their width should follow the picture's scale.

In the option parser I add `--size` and `--aa` next to the existing flags, using the same pattern of value and `++i`. `--size` gets its own helper because it accepts two forms. First, "native" in any case (strcasecmp) sets native_size and leaves width and height alone. Otherwise I split at the first 'x' and run each half through ParseUnsigned with kMaxFrameSide as the bound. Zero is rejected, which with the evenness rule makes 2 the real minimum; the error says "from 2 to" kMaxFrameSide. A missing 'x' fails the find, and an empty half, a second 'x' and a space should all fail inside ParseUnsigned; I should confirm it rejects signs, spaces and trailing text. Odd sides get their own message, because the video's colour format needs even dimensions. A clear early error is better than ffmpeg failing partway through a capture. If `--size` is the last argument, the value is null; the helper turns that into an empty string, which falls into the error path.

`--aa` uses ParseUnsigned with kMaxSamples and refuses n < 1, so 1 is accepted and means no smoothing, matching the default of 1. The help text describes it as 2 to 16 samples, with multisampling where the driver offers it and supersampling otherwise. Whether that fallback happens is decided outside this file and still needs a look.

Tests should cover the following. "1920x1080" with `--aa 4` sets width, height and samples. "native" and "Native" both set native_size. No arguments gives width 0 and samples 1. Rejected inputs: zero sides, negatives, odd sides, an oversize side, a missing half, extra parts, an embedded space, a word, a missing value, and `--aa` of 0, 17 or a non-number. Separately, the centring should be pinned for several frame shapes, including a letterboxed 1280x1024 and a pillarboxed 1920x1080.